When a scripted file-open dialog answers with a bare file name, the name is resolved against the data folder and not against the folder the dialog was opened in. Choosing a snippet or program from the program's mbSnippets folder therefore yields the wrong path. A typed name should refer to the file in the shown folder whenever that folder contains it.

Today, ScriptedDialogs::openFile takes the scripted answer. If that answer is a relative path, it puts it under dataFolder_, and it then adds defaultExt when the name has no extension. It never uses request.initialFolder. A real dialog treats a typed name as a name inside the folder it is showing. The user-eval file choice opens on the program's mbSnippets folder, so a scripted "rowcount.mb" should become that folder's file. Instead it ends up under the data folder, where it probably does not exist.

My plan is to check the initial folder first. If the relative path exists there, the path becomes initialFolder / path. If it does not exist there, the code falls through to the existing dataFolder_ rule, so older scripts that name data files keep working. The exists call uses an error_code overload so that a bad folder does not throw. I only join the folders when initialFolder is non-empty. One edge case: the existence check runs before the default extension is appended, so a typed name without an extension still resolves against the data folder. A test should pin down that a name present in the initial folder resolves there, and that a name absent from it still resolves under the data folder.